The map test file has a small helper that only sets up the pattern map and fills layer 0, and it is called from one place. Readers have to jump away to see what the camera-clamping test actually builds. Remove that indirection so each test shows its map setup inline, and keep the test's behaviour unchanged.

Right now patternMap(width, height) calls begin(width, height, kPatternGraphics) and then makeLayer(0, pattern). Its one caller, CameraIsClampedIntoTheMapAndASmallMapIsDrawnOnBlack, follows it straight away with makeLayer(1, pattern). So the setup is split: layer 0 is hidden in the helper and layer 1 sits in the test. Putting the begin and makeLayer(0, …) calls in the loop body lets both layers appear side by side. With only one caller, the wrapper adds a name to learn but removes no duplication. I am inlining it rather than widening it to take a layer count, because that would be generality no one needs. The pattern function stays as it is, since both makeLayer calls use it.

The inlined calls keep the same order and arguments, so every table row (width, height, camera, wanted clamp) builds the same map as before. Nothing else here should call patternMap, but I will grep the test sources before deleting it. No new test is needed. The existing SCOPED_TRACE loop and its expectations on drawView's clamped camera and the drawn frame already pin down that behaviour is unchanged.